The ephemeris store and GPS orbit tests carry small bits of bookkeeping that only add indirection. A file-local alias simply renames the shared reference receiver position. A hand-kept counter runs beside a range-for over the table of double fields and exists only to label failures. Anyone reading a test has to trace these back to see what they mean. Tidy the tests so they name the shared reference position directly and get the field index straight from the loop. Coverage and failure messages must stay exactly as they are.

The test file starts with `const double* const kBahr = kBahrEcef_m;`, a local pointer alias for the BAHR receiver position in ECEF metres that comes from the testing_support reference models. Every call to SatPosition, RefTravelTime and RefLightTime uses `kBahr`, and so does the table of failure cases in FailuresWriteNothingAndLeaveTheStatusWords. The alias adds nothing. A reader has to look it up, and the shorter name drops the "_m" units hint that the real name carries. I will remove it and write `kBahrEcef_m` at each use. Because `kBahrEcef_m` is an array, it decays to `const double*` in the function arguments and in the `receiver` field of the case struct, so the types line up. I should check that the `using namespace testing_support;` directive already in the file brings `kBahrEcef_m` into scope. The alias's initializer already relies on that, so it should work. The comment "converged from kBahr" next to RefTravelTime needs the new name too, so it doesn't point at something that no longer exists.

The second cleanup is in AcceptsOnlyGpsPrnsAndPlausibleOrbits. At present it declares `int index = 0`, runs a range-for over `test_data::kGpsEphDoubleFields` with a pointer-to-member `field`, and increments `index` by hand at the end of each pass. The counter's only job is to say which field failed. Keeping two loop variables in step by hand is fragile: anyone who later adds a `continue` or an early step in the body can let the message drift from the actual field.

There are two ways to fix it. I could keep the range-for and work the index out from the element's address. The other test files in this sweep do that with `&c - cases` and `&s - steps`. Here, though, the loop variable is a copy of the member pointer, not a reference into the table, so there is no address to subtract from. The clearer choice is an indexed loop, `size_t index` from 0 up to `std::size(test_data::kGpsEphDoubleFields)`, assigning through `r.*test_data::kGpsEphDoubleFields[index]`. Operator precedence is fine: subscripting binds tighter than `.*`, so this selects the member pointer first and then applies it to `r`. I need to be sure `std::size` is declared, through `<iterator>` or some header that pulls it in, and that the table is a real array and not a pointer. The range-for over it already points that way.

The edge cases stay as they are. For each field the inner loop still tries NaN, positive infinity and negative infinity on a fresh MakeEph(5, 250, 352800) record. The store still has to reject each one with a return of 1, and at the end gpsCount still has to be 0 and gpsList still has to be null. The failure message still streams "field", the index and the bad value. The index is now unsigned instead of `int`, which prints the same digits.

Nothing outside this file has to change for these edits. The companion cleanups elsewhere follow the same idea: drop hand counters and indirection that only restate what the code already knows.

The test itself is the check. It must compile and give the same verdicts it did before. The orbit tests should still agree with the reference models within 1e-3 m for position, and the position with the satellite clock applied internally should still be within 1e-6 m of the one computed without it. The non-finite field sweep should still report the right field index if any field gets through.